The scenario-saving library keeps its own hard-coded table of the seventeen analysis type names and their sort ranks. The designer, the engine and other callers keep parallel tables of the same types. That knowledge belongs above this library, in one catalogue of analysis types. Saving a scenario should use the rank the caller supplies, so that adding or renaming a type means editing one place.

Today SaveScenario works out the SortOrder header column itself. It calls GetScenarioSort, which walks a static list of type names paired with ranks (100, 200 and so on within each group), matches case-sensitively and returns 0 for an unknown name. The same list of names appears again elsewhere. CMelvarsPropWiz::GetOptionsPageOf has its own name-to-page table, and GroupOfType derives the group from page ranges. So the scenario layer holds knowledge about analysis types it has no business owning. Moving GetScenarioSort into the analysis catalogue and calling it from inside SaveScenario would make the scenario library depend upward on the engine, which is the wrong direction. I would rather have SaveScenario take the rank as a plain std::int16_t parameter, sortOrder, placed after the scenario, and write it straight into SortOrder.

Every caller then needs the catalogue header and has to pass GetScenarioSort of the calc type. That means CMelvarsPropWiz::PostScenario, the sample database's StoreScenario and the option test's save helper. Any other callers still need a look, because the old signature will no longer compile. The usage comment at the top of the header and the doc comment need updating to say where the rank comes from. A test should pin down that a saved scenario's SortOrder equals the value passed in, checked on types from different groups that share a rank.